Two test files each carry their own copy of a small local HTTP server for serving test pages and pictures. One is the browser grab test with its page server; the other is the web grabber test with its picture server. The two copies repeat the same work: binding to a free port on 127.0.0.1, running the listener on a thread, stopping and joining it on teardown, and building addresses from the port. Only the routes each test serves differ. I want that shared server setup to live in one place that both tests reuse, so each test states only its routes, and future fixes to startup or shutdown happen once.

Today the browser grab test defines a PageServer class that owns an httplib::Server, an int port and a std::thread. It registers a catch-all Get handler that serves a JPEG for /photo.php, the HTML from pages() for known paths, and a 404 otherwise. It then binds to any port on 127.0.0.1 and starts listen_after_bind on a thread. Its destructor calls stop and joins the thread, and address() formats the URL from the port. The web grabber test's PictureServer has the same constructor, destructor and address() code. Only its handlers differ: a Get for /photo.php and an error handler that returns a "Not here" page.

I'm moving the repeated setup into a shared helper, LoopbackWebServer, in its own header. Each test then passes in a function that registers its routes on an httplib::Server. I could have used a base class with a virtual hook for the routes, but a virtual call made from the base constructor would not reach the derived override, and bind has to happen after the routes exist. A callback run before binding avoids that problem. So servePages and servePictures become plain functions that take the server by reference. The members become LoopbackWebServer m_pages { servePages } and m_pictures { servePictures }. Once the class is gone this file no longer needs <thread>. It still needs <httplib.h> for the handler types.

The helper has to run the route callback before it binds. It must also keep the address() method with the same shape, so existing calls like m_pages.address(...) keep working. Stop and join still happen on destruction. Member order still matters: the server is declared before m_agent, so it comes up earlier and is torn down later. The tests themselves are the check. The browser grab must still fetch pages and the photo, and the grabber tests must still see the error page for unknown paths. Running both suites should show the behavior is unchanged.